When the player opens a file, its preview window goes straight to the window manager as an ordinary top-level window. Only later does the program find it by its "Preview" title and embed it. Until then it can flash on screen on its own, framed by the window manager, and the handover depends on spotting a window that libmpv made and named. The preview should wait unseen until the program takes it into its own window, and show on its own only if nobody takes it. Keys P and Q and closing the window must still work. A file that cannot be opened must still leave no window behind.

Today libmpv makes its own window. The options give it the title "viewcore", a size from the "geometry" option, and the xv and x11 outputs. force-window is turned on only at MPV_EVENT_FILE_LOADED. When "vo-configured" first turns true, handle() renames the window "Preview", and the program treats that title as its cue to take the window over. Everything about the window that matters for embedding is therefore libmpv's: when it is mapped, how the window manager treats it, and what it looks like before the rename. I have no control over whether it shows up framed on the desktop before it is taken.

I want the player to own the window and have libmpv draw into it. A VideoWindow member, built with the requested width and height, holds the X11 window. libmpv gets its id through the "wid" option in place of "geometry". Our window is the one titled "Preview", and libmpv's own window sits inside it, still titled "viewcore". Because we make it, we decide how it appears: unseen until someone takes it, or shown on its own if nobody does. The window finder on the program's side probably has to look among the root's children as well as the managed client list, because a window the manager leaves alone is in no client list.

The timing needs care. "wid" has to be set before mpv_initialize, so the server connection and the id must exist in start(). But the window itself should not exist until the file has opened, so that a bad file still leaves nothing behind. I open the connection first, and a failure there ends start() with a clear "no window could be opened" message. I then add an "on_preloaded" hook. libmpv calls it after the file has opened and before the video output starts, and it waits for mpv_hook_continue. On MPV_EVENT_HOOK I create the window, call fail() if that does not work, and always continue the hook so that libmpv is never left waiting. I considered creating the window at FILE_LOADED instead, but by then the output may already be trying to draw into a window that does not exist yet. When "vo-configured" first becomes true, I no longer set the title; I tell the window that a frame is ready.

Input has to follow the window. input-vo-keyboard stays on for keys typed into the picture. Keys sent to the window the program found now arrive at our window, not libmpv's, so VideoWindow reports them through a keyPressed callback: 'p' cycles pause and anything else quits. A closeRequested callback quits too, since closing our window would otherwise do nothing to libmpv. A small command() helper sends a command string and does nothing before libmpv exists. The option comments about the title and the vo need rewording, because the program no longer embeds libmpv's window directly.

Edge cases I can see: a hook arriving after a failure must still be continued; window creation can fail on a server that went away after open(); and a sound-only file still gets a window through force-window, drawn into ours. The callbacks capture this, but they are owned by m_window, a member, so they do not outlive the player.

Tests should show that when something takes the window, it is never shown before being taken. When nothing takes it, the window must come on screen on its own, at the requested size, and end up managed, allowing a short wait for that. P must still pause and Q must still quit through keys sent to the found window. The test window manager should count as ready only once it actually frames a window, or these checks will be flaky.